The internet time query checks only the server's transmit time against the build day. The computed offset also uses the server's receive time, so a reply whose receive time is zero, decades off, or far from the transmit time can still set every device's clock wrong. Such replies should be refused as implausible, the same way a transmit time decades off is refused today.

SntpQuery reads the receive stamp at byte 32 into dServerReceived and the transmit stamp at byte 40 into dServerSent. It then computes the offset from both. Only dServerSent goes through IsPlausibleServerTime, so a receive stamp of 0 (read as 2036), one in 1968, 2038 or 2104, or one an hour off passes straight into dOffset. I want a small helper in the anonymous namespace that checks both stamps with IsPlausibleServerTime. It also requires the server's hold, dServerSent minus dServerReceived, to be at least zero and at most one second, because a real server answers within moments. Checking each stamp alone is not enough: two plausible stamps an hour apart still give a wrong offset. A failure returns Implausible and leaves dOffset unwritten, as before.

The header comment on SntpQuery needs to describe the new checks. The simulator needs a way to send a raw receive stamp and a hold time. A test should cover each bad receive stamp, plus holds of an hour and of minus one second. Each must give Implausible with the offset untouched. A quarter-second hold must still give Ok, with the offset near the expected value.